In `labelOverlay`, two wrapped statements break where the project's formatter would not. The `page.scaled(...)` assignment and the `p.drawRect(QRect(...))` call should be laid out the way the formatter, with its longer column limit, produces them. That keeps format checks clean and stops later diffs from carrying unrelated whitespace noise.

Right now `labelOverlay` scales the page with `page.scaled(boxW * scale, boxH * scale, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. It also draws a red rectangle per `PageLabel` from `pageLabels(which)`. Both statements are wrapped by hand so the continuation lines sit under the opening parenthesis, which looks like a narrower column limit. The formatter prefers a different shape. For the assignment it breaks before `=` and keeps the call on one line. For `drawRect` it breaks right after the opening parenthesis and puts the whole `QRect(...)` argument on one indented line.

This is layout only. The arguments, the `Qt::FastTransformation` mode, the `- 1` width and height adjustments and the painter setup all stay the same, so the output image is unchanged. I reformat just these two statements rather than reflowing the rest of the function by hand. The dashed blue border call already fits. Other files may get the same treatment, which I'll check separately. Existing overlay image tests should pass untouched, and nothing new needs pinning down.